The tests hard-code the release number "1.02" wherever they check the window title or the output of `--version` and `-v`. Every version bump breaks a string of unrelated tests across several test files, each of which has to be fixed by hand. The tests should follow whatever version the program itself declares, so that a release bump needs no test edits.

Right now the desktop test expects `--version` and `-v` to print the literal "orvix 1.02\n". The English-texts test compares the main window title with "Kyuvia Image Converter 1.02". The language, main-window-form and install tests repeat the same literal in their own titles and version output. I'll have each expectation built from the program's single declared version, pulled in through app/programversion.h as `programVersion`, and appended with QLatin1String. I could make the tests parse the version out of some other runtime string, but that risks comparing the code against itself in a circular way.

The prefix text ("orvix ", "Kyuvia Image Converter ") and the trailing newline stay literal. That way the tests still pin down the exact format, and only the number floats. In the install test the output is a QByteArray, so I'll concatenate "orvix ", the version and "\n" as bytes. The title-of-blanks case needs care: it must still expect the three leading spaces before the version. A quick review of all the test files for any "1.02" left over is worthwhile.